When several regions come due for a redraw at once, one idle pass redraws every one of them, and each drawing may use the whole re-render budget. With many panes that pass can run for several budgets in a row, and the app stops responding until it ends. An idle pass should spend about one work-time budget on redraws. It should always draw at least one region, and leave the others due for later passes, while the front end keeps showing their last drawings. The redraws should also take turns through the arrangement so that no pane is starved.

Today idleHandler calls withElapsedRedrawsExtracted. That pulls every elapsed entry out of pendingRedraws and returns the unique region ids. The local redraw helper then builds one RenderRegion per id, all with the regionReRenderMode render mode, and hands the list to runAll. Because the whole list is taken from the pending set up front, nothing is left over. The pass can only finish by drawing all of them, and each drawing gets the full re-render budget, so the worst-case time grows with the number of due regions.

The fix is to make the idle pass the unit of work. I'll read regionWorkTime as the pass's budget and note the start time. Then I draw the due ids one by one. Each drawing gets the smaller of two amounts: what is left of the pass's budget, and the re-render budget. The first drawing always runs with the full pass budget as "left", so a pass with due work makes progress even on a slow clock. After that, once the time left is at or below zero, I stop. I use applyStep directly and collect the responses myself instead of using runAll, since each step's mode depends on the clock reading taken just before it.

I could keep the extract-all call and put the undrawn ids back afterwards, but re-inserting them would mean picking new due times, and a failure in the middle would lose entries. Instead the state side offers two functions. dueRedraws is a read-only query for what is due, ordered by arrangement and rotated to start just after lastRedrawn. withRedrawTaken removes a single region from every elapsed slot and records it as lastRedrawn. I take each region right before drawing it, so whatever I don't reach simply stays pending. Because the order rotates, the next pass continues after the last region drawn instead of redrawing the top panes again.

The redraw helper now returns an optional, with nothing when no redraw is due. That lets idleHandler fall through to analysis work in that case, as it did before when the due list was empty. The log line moves to after the loop and reports how many regions were drawn out of how many were due. Related changes go with this one. The request-driven refresh needs the same one-budget-for-all treatment, and it resets lastRedrawn when everything is dirty. The filling hold gets an upper cap. Both live in other files, but the idle behaviour depends on them being consistent.

A test should drive a pass with a controllable clock and two or more due regions. With the clock standing still, all of them should be drawn. When each clock reading jumps past the budget, only the first should be drawn, and the rest should remain in pendingRedraws. A following pass should start with the region after the one drawn last.